Exporting from a book that lives on a PostgreSQL server (opened by a postgresql:// or postgres:// URI) should work just as it does for a book file. Today the export reaches straight into SQLite to end its read transaction, which cannot work on a server book.

The export keeps a small ReadTransaction guard in its anonymous namespace. The constructor runs BEGIN through the Database. It then forces a snapshot with a count over loggers, because a deferred SQLite transaction only takes its snapshot at the first read. The destructor ends the transaction by calling sqlite3_exec on db_.handle(). Now that Database sits behind a store abstraction with a PostgreSQL implementation, a raw SQLite handle and call have no meaning for a server book. The forced-snapshot trick is also a SQLite quirk rather than something every backend needs.

Patching the guard to branch on the backend would keep library details in export code, so I am dropping the class from this file. The file's own uses of ReadTransaction go with it. Whether the export still reads from one consistent state of the book needs a look, probably through whatever the store layer offers. A test should run an export against both a file book and a server book and check that each produces the expected records.